The same four-field swap that exchanges the storage of two CTBuffer matrices (rows, row table and sizes) is written out again in several places. There is a private helper in the Quentor source, two near-identical static helpers in the timed buffer class, and an inline copy in CNovelty::TakeSimilarity. If CTBuffer ever gains another field, each copy has to be found and fixed by hand. The goal is one shared way to hand over storage, with behaviour unchanged everywhere.

Right now Quentor::Commit uses the file-local template SwapRows, from its anonymous namespace, to take over beatTimes, positions, the segment buffers, similarity and jumpTargets from a Structure built aside. CTimedTBuffer has SwapStorage for its value rows and SwapTimes for its float times. Apart from the parameter type they are identical. CNovelty::TakeSimilarity spells the four std::swap calls out inline. Each copy exchanges rows, aux, numRows and length, so they all encode the same knowledge of CTBuffer's layout, and a missed spot would silently leave a buffer half-swapped. I'll put one free template, SwapBufferStorage, in the header next to CTimedTBuffer, because the timed buffer, CNovelty and Quentor probably all reach that header already. Each call site then uses it.

A free function is better than another static member because Quentor and CNovelty are not CTimedTBuffer. The helper only exchanges fields and never copies a value, so ownership moves exactly as before. The Free() calls that follow it in Grow and TakeSimilarity still release whatever was swapped out. Inside CTimedTBuffer::Grow I'll give the template argument explicitly for *this, since this is the derived type. The template must stay in the header, and the other callers of the removed helpers still need a look. Tests should check that Commit leaves Quentor holding the structure's rows and sizes, that Grow keeps existing entries and times, and that TakeSimilarity gives the same matrix as now.